Opening a project file accepts too much. An empty, cut-off or unrelated XML file opens as an empty project, and the next save then overwrites it. Names inside a file may carry folder parts, "..", or be empty or too long, so they can point outside the project folder. Saving has the opposite problem: names with quotation marks, angle brackets, line breaks, backslashes or invalid UTF-8 are written into files that cannot be read back. Only complete, well-formed files should open, and the writer should refuse, with a clear message, any name that would not read back.

Today the reader treats any prefix of a valid file as acceptable. The test WhereTheDataMayEnd pins that down: nothing at all, the byte order mark alone, a file cut inside the declaration or root line, a file that stops after a complete section, and a section missing its last line feed all read without error, with zero or one section. That is the cause of the data loss. A truncated or foreign file opens as a nearly empty project, and a plain Save replaces the user's real file with it. Names are taken as they come, too. "<BACKGROUND>x/</BACKGROUND>" reads as "/prj/x/", and list entries and window names are joined to the project folder without looking at what they contain.

I want the reader to require the whole structure: the mark, the declaration line, the <KESTREL> root line, and the closing </KESTREL> line. Each missing piece gets its own message and line number. An empty file fails at line 1 on the byte order mark. Unrelated XML such as <note> fails at line 2 on the root line. A file cut after a section fails because the closing line is missing. Line ends must be CR LF throughout, so a file that uses LF only, CR only, or has a lone LF inside a name is refused. A section whose last line feed is missing, followed by a closing line, is refused for the same reason. The only slack left is that the closing line itself may lack its CR LF. I'll replace the old test with one that checks just those three complete forms.

Every name in the file must be a bare file name. A slash, a backslash, "." or "..", an empty name, or one longer than 255 bytes is refused. The messages need the file name in quotes and the line number. Because a name or number may be huge, the quoted value in a message has to be cut short; a test with a 4 MiB value checks that the error stays under 600 characters. I'll also refuse a named pipe up front with "not a regular file", so the open does not block waiting for a writer.

The writer needs the mirror image. Anything it cannot write so that the reader accepts it should throw an Error naming the time section ("time section 1") and the reason: quotation mark (an angle bracket gets the same message), line break for LF or CR, folder part for a list entry with a slash or any name with a backslash, not a file name for a ".." background, not UTF-8, and longer than 255. One table-driven test over a minimal one-section project covers all of these. A background path that ends in a delimiter names no file; it keeps producing no BACKGROUND line rather than an error. That existing test can no longer get such a project by reading, since the reader now refuses "x/". So it will build one with test::FillWorkedExample and set BGFile to "/media/x/" directly.

The open command must not drop the current project until a file has actually been read. Otherwise Yes followed by a refused file would lose unsaved work, and the existing file would be lost on the next Save. Other tests check that case, along with media copying and saving, and the Refusals table here carries the new reader cases with their expected line numbers.

The tests should pin the exact line reported for each refusal: 1 for the mark and declaration, 2 for the root line, 3 after the root line, 28 for a file cut after a section. They should also pin the substring of each reason and the bound on message length. For the writer, they should check both the reason and the section number in every case.